Users want to read an archive for a chosen period (hour, day or month, between --from and --to). The output should come as a CSV or HTML table of selected quantities. Records already stored in the database should be reused, and only the missing ones read from the meter. Today only a whole-archive export exists. Its meter-reading and database-open error reporting sit inside that export and cannot be reused.

At the moment ArchiveExport::ExportWholeArchive opens the ArchiveDatabase. If that fails, it builds an "Ошибка при открытии файла базы данных (0x%.4X)!" text from TakeLastFailure. That text goes to the log together with the target's description and the engine's LastFailureText, and a second copy goes to the user as an information message. The method then calls the private member ReadMeter. That member reads the meter's identity, configuration and archive descriptors afresh before any archive read. A period read needs both of these steps, the reporting of a failed database open and the fresh meter read, done the same way. Copying them would let the log and message wording drift apart. Subclassing or befriending ArchiveExport would tie the new command to the export class's state.

So I am moving both out as free functions, ReportDatabaseOpenFailure and ReadMeterForArchives, and declaring them in the header next to ExportCounts. ReadMeter comes off ArchiveExport's private section. The names say what each function is for once it no longer sits inside the export. Neither function needs anything from the object: the target is passed in, and the meter read only touches driver.Data(). ExportWholeArchive keeps its existing order. It still returns false on a failed open, and it still closes the database before returning false when the meter read fails. The new range command's test should pin down that the first run reads every record from the meter and a repeat run takes them from the database.